Export validation builds a descriptive location string for every numeric field of every employee line, even though almost all fields pass and the string is thrown away. On large declarations this is wasted work. The label should only be built when a problem is actually recorded.

Today TExportProblems::Amount, Integer and Digits each take the location as a ready QString. ExportLine's where helper formats "page, line, box (title)" with several arg calls for each checked field, and FillHeader builds its labels up front too. Amount also formats the displayed amount up front. Nearly every field fits its width, so this formatting is pure overhead on the export path. I'll make the location a std::function returning QString and call it only inside Note. The shown amount becomes a small lambda, so it too is formatted only when noted.

A QString overload kept alongside would invite eager callers again, so every caller switches to the callable. FillHeader's constants become trivial lambdas. ExportLine's where helper now returns a lambda capturing page by reference, which is fine because the call happens before page goes out of scope. It captures Line, row and title by value. A test should confirm that the noted texts are unchanged for overflow and negative values.